The numbers that describe the file layout (record lengths, marker length, key-region and key-length limits, and the 1-based header positions) are private to the checker. Any other code that reads or writes these files has to copy them, and the copies can drift apart. One shared definition is wanted.

Right now the checker defines the whole layout in its anonymous namespace: kFileRecordLength, kAdvanceRecordLength, kMarkerLength, the key-region and key-length bounds, kKeySlack, kMaxRandomByte, and header positions such as kPosKeyRegionLength and kPosAdvanceCount, which are counted from 1. Because they are file-local, nothing else can refer to them. Duplicating them elsewhere is the obvious shortcut, but then two copies of the format can silently disagree. I'd rather move these definitions into a shared place that the checker includes. kMaxFindingsOfAKind stays here, since it is the checker's own reporting policy and not part of the format. bytePosition and everything else in the file keep their current behaviour.

Every use of the moved names in this file must resolve to the shared definitions. I still need to check whether any other file already keeps its own copies of these numbers, because those copies should be replaced too. The 1-based convention for the header positions has to move unchanged, because bytePosition also counts bytes from 1 and any off-by-one there would be easy to miss. A test should confirm that the checker gives the same findings as before on valid and damaged files, so that the values, including the 1-based positions, are shown to be unchanged.